The file dialog object that a part gets from the host carries its own hand-written reference counting and interface query. Other host objects handed to parts will need exactly the same lifetime rules. That logic should live in one shared place, so every such object frees itself the same way and the code is not copied per kind.

Right now FileDialog implements queryInterface, addRef and release itself. It also keeps a references_ count that starts at 1 for the part and deletes the object when the count reaches zero. queryInterface answers only SE_IID_FILE_DIALOG or MP_IID_UNKNOWN and clears the out pointer first. Nothing here is specific to dialogs except the interface type and its id. So I'm pulling it into a template, CountedHostObject, parameterised on the derived class, the interface and a reference to the interface guid.

release deletes through static_cast<Derived*>, so the full object is destroyed. That matters because FileDialog also inherits AsyncObject, and deleting through the interface pointer alone would be wrong unless that interface has a virtual destructor. FileDialog then derives from the template instead of IMpFileDialog directly and drops its copies of the methods and the counter.

A test should pin down a few things. The starting count is 1. A successful query adds one reference. An unknown id returns MP_NOT_FOUND with a null result. The last release frees the object.